The SQLite helpers (the owning connection and statement wrappers, the exec helper and the rollback-on-destruction transaction) live in the store layer. The platform registry store cannot reuse them, so it carries its own near-identical copies: closers, prepare/bind/column helpers and a write transaction. I want a single set of SQLite helpers that both the platform code and the download database use, so fixes land in one place. The download database's behaviour must not change: same SQL, same binding, same transaction handling and same log messages. Only where the helpers come from should change.

Today CDownloadDb gets its SQLite plumbing from the store layer. Its connection member, every prepared statement, and the table-creation calls use store::SqliteConnection, store::SqliteStatement and store::ExecuteSql. It opens its transactions through UTL::SQLTransaction, pulled in from store/SQLTransaction.h. Meanwhile the platform RegistryStore has its own versions of the same things. It has DbCloser and StmtFinalizer unique_ptr aliases, free Prepare, Bind, ColumnText and Exec functions, and a WriteTransaction class that issues BEGIN IMMEDIATE and rolls back unless committed. That is two copies of one idea, and they already differ in small ways.

The cause is probably layering. Platform code sits below store and should not include store headers, so the registry store could not reach the shared wrappers and grew its own. The wrappers already point the other way: SqliteStatement::BindText and ColumnText call platform::Utf8OrEmpty, so the store helpers depend on platform already. That is a strong hint the helpers belong in platform. I could have platform include store instead, but that adds an upward dependency. Keeping both copies is the situation I want to end. So I am moving the handle wrappers and the SQLTransaction implementation into the platform directory and changing their namespace from store to platform. SQLTransaction itself stays in the UTL namespace. Inside the moved source, the platform:: qualifier on Utf8OrEmpty becomes redundant and can go.

In this file the work is mechanical. The include switches to platform/SQLTransaction.h. Every store:: qualifier becomes platform::. That covers the local statements in TableExists, UpdateGameInfo, RunGameUpdate, the SelectGame* helpers, UpsertSetting, SelectSetting, GetIntSetting and GetDownPath. It also covers the lambda parameter types in the UpdateGameColumn overloads, bindTexts and BindIntValue, and the temporary connection in OpenDatabase. No SQL text, bind order, return-code check or AppLog message changes, so behaviour should be identical. The class header has to follow suit: its include, the SelectGameColumn and SelectSetting signatures, and the db_ member type.

For the registry store, the edge case I need to watch is that the shared BindText passes text through Utf8OrEmpty. That means invalid UTF-8 binds as an empty string, while the old Bind bound the raw bytes. ColumnText does the same on the read side. The registry already rejects text that fails IsCleanText, which requires valid UTF-8, so the result is probably the same, but the write paths still need a check that each one validates first. Its Exec returned bool while ExecuteSql returns the SQLite code, so call sites there must compare against SQLITE_OK. It also still calls sqlite3_reset on the raw handle inside the parent-key loop, which the shared statement has to keep allowing through get().

Beyond these two files, the test that includes store/SQLTransaction.h needs its include updated. The build's source lists need the moved files under their new paths, and that still needs a look. Any other users of the store helpers need the same rename; a project-wide search for the old header names and for "store::Sqlite" will find them. The old headers should not stay behind as forwarding shims, or the duplication just moves.

Tests should show that the download database still creates both tables on a fresh folder. Game-info upserts, the column updates and the settings round-trip should behave as before, and a transaction that is begun but never ended should still roll back. For the registry store, a key with nested parents should still record every parent, and a write rejected for unclean text should leave the database unchanged. Both need to build and link against the one moved implementation.